When a host or port under [TELINHA] in Escuta.ini is unusable, the warning echoes the value's raw bytes to the terminal. The file is in cp1252, so accented characters come out garbled, and control bytes go straight to the terminal. The warning should show the value readably, the way the user wrote it, and match the program's other error output.

Today readHost and readPort each call std::fprintf to stderr with the setting's bytes dropped into a "%s" slot. The value comes from settings::readSetting, which hands back the file's cp1252 text untouched. On a UTF-8 terminal, any byte above 0x7F becomes mojibake, and a stray control character or escape byte gets interpreted by the terminal rather than shown. Other call sites are moving to a shared printError helper and a printable filter in platform/printable.h, so I want these two messages to go the same way. I don't want each one doing its own conversion and escaping.

I'll add a small complain(key, value, why) helper in the anonymous namespace. It converts the value with cp1252ToUtf8, quotes it, and passes it to platform::printError with the "Escuta.ini [TELINHA] key" label. printError probably takes care of making the text printable. The fallback host or port still goes into the reason text. The host there is either the default or a value that already passed isHostName, so it should be plain. Empty values still return early and print nothing. A test should check three things: an accented byte shows up as proper UTF-8, a control byte never reaches the output raw, and ports 0 and 65536 are rejected while 1 and 65535 are kept silently.